The seeded string hash used by our hash tables is a noticeable cost when keys are long: it does two dependent multiplications for every 8 bytes of input, so throughput on long strings is limited by that serial multiply chain. I want the hash to process long keys faster while keeping its current guarantees. It should still be keyed by the per-table seed, still separate texts that differ only by trailing NUL bytes, still read only the bytes that exist, and still build and give identical results on compilers that lack a native 128-bit integer type.

Today `SeededHash::operator()` starts from the seed xored with the length times `kMul1`, then for each 8-byte word does `h ^= w * kMul2` followed by `h = (h ^ (h >> 29)) * kMul1`. Any leftover 1–7 bytes are copied into a zeroed word and mixed the same way, and `finish` does the final avalanche. That is two multiplications per 8 bytes, and each step depends on the previous `h`, so the cost per byte is bound by multiply latency. The mixing quality is fine; the problem is the work per byte.

I want a step that consumes more input per multiplication. A 64×64→128 product, with its two halves xored together, spreads every bit of both operands across the result, so a single such multiply can absorb 16 bytes: xor the first word with the running state and the second with a seed-derived secret, then fold them. I'll derive that secret once per call from `seed_` and `kMul3`, so the second operand still depends on the seed rather than being a fixed constant. I could simply unroll the existing loop to two words per iteration, but that keeps four multiplies per 16 bytes and the same dependency chain, so it gains little. Where `__SIZEOF_INT128__` is available I'll use the native type; otherwise I'll build the product from four 32-bit partial products. For the middle sum, the largest term is at most (2^32−1)^2 and the other two are each below 2^32, so the total stays within 64 bits and no carry is lost.

For edge cases, an empty string skips both the loop and the tail and hashes to `finish(seed_)`, as it does now. A tail of 1–15 bytes goes into a zero-initialised 16-byte buffer with a memcpy of exactly `n` bytes, so nothing past the end is read. The zero padding would make "ab" and "ab\0" look alike in the last block, but the length already enters the initial state, so the trailing-NUL property still holds. Every hash value changes, so any test or stored data that depends on specific outputs needs updating. `kMul3` has to exist next to `kMul1` and `kMul2`, which still needs checking, and the header comment should describe the new scheme.

Tests should check that the portable fold gives the same result as the 128-bit path on a spread of operands, including all-ones and values with the high bit set. They should cover lengths 0, 1, 15, 16, 17, 31 and 32 to exercise the block boundaries and the tail. They should also confirm that strings differing only by trailing NULs hash apart, that the same seed and input always give the same hash, and that changing the seed changes it.